The export path for applications pops a modal error box on its own when asked to export a System Library. That blocks automated and headless use and keeps the transfer logic tied to the UI. Export refusals should come back to the caller with the result, and the caller decides how to show them.

Today KivExportApp checks application.IsSystemLibrary(). When that holds, it sets result.outcome to Failed and result.message to "You can't export a System Library !". It then calls KivMessageAlert with that text and an "Error" caption before returning. That call is the only reason this file includes support/KivMessage.h. The same pattern runs through the other transfer routines, which are moving toward returning notices or asking through an injected question object. I want this function to match them. A refusal needs no answer, so I push an alert notice carrying the same text and caption onto result.notices. I don't add a question parameter.

That lets me drop the KivMessage include. The callers of KivExportApp probably need a look to confirm they now display result.notices, or the user silently loses the message. A test should export a system library and check three things: the outcome is Failed, the message text is unchanged, and exactly one alert notice with the "Error" caption comes back, with no dialog shown.